Sampling an 8-bit packed RGBA pyramid level goes through a 128-bit SIMD weighted sum over the filter window. This is the hot path for packed images, and it leaves wider vector units unused on processors that have them. I want the faster sum used automatically wherever the processor supports it, chosen once at start-up. Results must stay bit-identical to today's output, because callers compare and cache samples. Tests also need a way to force the current path back on, so they can check that the two produce the same floats on every machine.

Today `Sample4` locates the window, fetches the 8-bit packed pixels and calls `Sum8PackedScaled`. Under SSE2 that function does everything at once. It accumulates weighted row pairs into column sums and weighs the columns in 64-bit lanes, taking the low 32 bits. It then shuffles the result from memory order (alpha, blue, green, red) to r, g, b, a, converts to float and multiplies by `kScale2048Squared4`. The integer work and the final scaling are fused, so no other integer kernel can be dropped in without duplicating the scaling step.

I'm splitting it. A `Sum8Packed` under SSE2 returns the r, g, b, a integer sums as an `__m128i`. A thin `Sum8PackedScaled` takes a `wide` flag, picks either that or `Sum8PackedWide` from a new header, and does the one convert-and-multiply. Bit-identity holds because of what the existing comment already states. The integer sums don't depend on the order of addition, column sums stay below 2^20, and the total stays below 2^31. Any kernel that computes the same integers without overflow therefore gives the same ints, and since the float conversion and scale are shared, the same floats. So the wide kernel only has to return an `__m128i` in r, g, b, a order, and the comment should say the wide sums give the same integers.

I could instead compile a separate wide copy of the whole sampler and dispatch at the top. But that duplicates `Locate` and `Window`, and it makes a test-time switch awkward. A per-call branch on a flag is cheap next to the window work, and it keeps one code path around the kernel. The flag lives in a namespace-scope `std::atomic<bool>` initialized from `FilteredWideSumsAvailable()`. Tests may flip it while sampling threads run, and relaxed ordering is enough because either value yields identical output. The initializer is a dynamic one that calls the availability check. That is probably fine, but another static initializer sampling before it runs would read a zero flag, which only means the narrow path, so it's harmless.

For the test hook I'm adding `gauss_pyramid_allow_wide_sums(bool)`. It stores `allow && FilteredWideSumsAvailable()`, so tests can never enable an unsupported path. It returns what it actually set, so a test can tell whether it compared anything. The non-SSE2 fallback `Sum8PackedScaled` gets the extra parameter and ignores it. There the availability check should presumably report false.

Beyond this file, several pieces still need work. The new wide header needs `Sum8PackedWide` and `FilteredWideSumsAvailable`, plus a source compiled with the wider instruction-set flags so the rest of the library doesn't require them. The public header needs the declaration of the allow function, and the build files need the new source. I still need to check how the wide kernel gets the window. It must read exactly the `kWindow`-row region that `Window<4, true>` guarantees, including the scratch path near edges, and never read past `rowBytes * kWindow`.

The test should sample many positions across several levels, including edges and fractional offsets, with wide sums on and then off. It should assert the four floats are bitwise equal, not merely close. It should also cover pixels at 255 in every channel to exercise the largest sums. When the allow call returns false for `true`, the test should note that only one path ran, not pass silently as a comparison. Finally it should restore the flag to the start-up default.